The main form's start state leaves some things unchecked: the timer intervals, the pictures in the four image boxes, and how the window sizes itself to its controls. The wanted outcome is a start state that pins these down, so the ported form keeps matching the original layout and look.

The start-state test checks that the port is disconnected and every timer is disabled. It never looks at their intervals or at the image contents. I want Timer1 at 100ms and Timer5 at 800ms, which are the values I know. Image1 should hold the 194×180 coloured picture, and Image2, Image3 and Image4 should hold that same picture converted to Grayscale8. Comparing against a conversion of Image1 at run time keeps the test from depending on separately stored grey resources. It also catches a grey image that drifts from the coloured one. Before I rely on this, I still need to confirm that the form really builds its grey images that way.

Alongside this, the window should size its client area to the visible controls. The platform test pins down what AutoSize::fit must do. Visible controls get shifted together so their bounding box starts at the corner. The client area takes that box's size. Hidden controls are left where they are. The window ends up with equal minimum and maximum size, so it is fixed. The form will probably call this fit during setup.